When the plan file path points at a FIFO, `plan import` says "Cannot open the plan file …: it is a FIFO, not a regular file", and `plan month` gives some other error that merely contains the path. Both should refuse with one consistent message: "The plan file <path> is not a file".

Today the test makes a FIFO at the plan path. It checks that `plan import` exits with 1 and prints "Cannot open the plan file <path>: it is a FIFO, not a regular file". For `plan month` it checks the exit status of 1 but only checks that the error mentions the path. The two commands probably reach the file through different code, so a non-regular plan file gives a different message depending on which command the user ran. I want one check, shared by every command that opens the plan file, that prints "trelvix-tool: The plan file <path> is not a file" and exits with status 1. The source still needs a look to find where each command opens the file and to route both through that check.

In the test I'll loop over both commands and assert the exact status and the exact stderr for each. Each failure gets tagged with args[1] so it is clear which subcommand broke. The test still confirms that the FIFO is left in place afterwards and not replaced. Any other tests or docs that expect the old FIFO wording will need updating.